The crypt save tests rebuild every qpdf-encrypted variant of the source PDF in their own temporary folder. Since ctest runs each test in its own process, several at a time, qpdf does the same work over and over, which makes the suite slow. The save tests should use one set of variants per build tree, shared with the read tests, and still write their own output to a private folder. Processes that start together must not trip over each other, for example by reading a cached JSON dump that another process is only half done writing.

Right now SetUpTestSuite in the save fixture makes a folder with tempDir("crypt-save"), writes source.pdf into it and, when qpdf is installed, calls makeVariants on that same folder. All the tests then read their inputs and write their outputs under dir_, and TearDownTestSuite deletes the whole tree. The read fixture does the same thing with its own folder. With ctest starting one process per test, every process pays for a full makeVariants run. The work is repeated, not a bug in any one test, and it grows with the number of tests.

The helper header is gaining sharedVariants. It keys a folder under DOCSEAL_BINARY_DIR on a hash of the source and the qpdf arguments, builds it in a mkdtemp folder and renames it into place. A process that loses the race uses the winner's folder. It returns "" and sets a message when it fails. The read fixture can simply point dir_ at it and stop removing it. The save fixture cannot, because it also writes output, and writing into a shared folder from concurrent processes is what I want to avoid. So I am splitting the two roles. dir_ stays the private tempDir for this process's output and is still removed on teardown. A new variants_ names where inputs come from. variants_ starts out as dir_, which still gets source.pdf written into it, so without qpdf the tests that only need source.pdf keep working. If qpdf is present and sharedVariants succeeds, variants_ moves to the shared folder. If it fails, variantsOk_ stays false and requireVariants reports message_ as before.

Every place that opens an input moves to variants_: source.pdf in the layout, encrypted-trailer, garbage-collection, shared-strings, failed-write and unwritable-place tests, plus objstm.pdf, aes_128.pdf and each kVariants source in RoundTrip. Every output path stays on dir_. I am relying on makeVariants also putting source.pdf into the folder it fills. The read fixture reading everything from its dir_ suggests it does, but that is worth a quick look.

The subtle part is the JSON cache in RoundTrip. It stores source + ".json" next to the source, and that is now inside the shared folder. Today, if the file reads as empty, jsonOf writes straight to that path, so a second process could see a partly written file and treat it as the cache. Instead I will have jsonOf write into this process's folder, at out + ".src.json", and rename the result onto the shared path, so readers see either nothing or a whole file. Two processes may both do the work, and the last rename wins with identical content. That is fine.

There are edge cases to check. rename only works within one filesystem, so I need to confirm that tempDir and DOCSEAL_BINARY_DIR end up on the same device. Also, a now always holds the path rather than jsonOf's return value, so ASSERT_FALSE(a.empty()) no longer catches a failed dump. I should check that the later comparison reads a and fails clearly if the file is missing. Leftover .tmp folders from a crashed run are harmless, because the complete marker gates reuse.

To verify, I will run the suite under ctest with several jobs from a clean build tree and expect a single crypt-variants folder, no partial JSON, and no per-process qpdf runs after the first. A second run should reuse the folder. Changing the source or the qpdf arguments should produce a new folder. Running without qpdf should still run the source-only tests and skip the others.